Date and time values lose or change their wall-clock fields when the machine's time zone has a daylight-saving gap. In Australia/Sydney, for example, 2023-10-01 02:30 does not exist on local clocks. A DateTime parameter with that value does not survive a round trip through the SOAP encoding. An xsd:dateTime without a zone designator decodes as local time and can come back invalid or shifted. Date-only values widened to a date-time have the same problem. Values should keep the fields exactly as written, whatever the local zone. Explicitly zoned values should keep their offset.

Three places in this file build date-times in local time. `encodeValue` widens a QDate parameter with `QDateTime(v.toDate(), QTime(0, 0))`, and `Field::asDateTime` does the same for a Date cell. `decodeValue` hands the lexical xsd:dateTime straight to `QDateTime::fromString` with `Qt::ISODateWithMs`, so text without a zone designator is read as local time. Local time has holes at DST transitions, so such a value can come out invalid or moved. In `encodeValue` that trips the `ok = dt.isValid()` check and throws the "does not fit its type" error. In `decodeValue` it raises `SoapParseError`.

The project already has `dateTimeFields` in platform/DateTimeFields.h, and other code is moving to it for exactly this. It builds a date-time from its fields without tying them to a local zone where they might not exist, probably in a fixed representation. I use it for the Date widening in both places, which is simpler than patching local-time construction. For decoding I add a small `xsdDateTime` helper. If the text has no 'T', it is a bare date and goes through `dateTimeFields` after `QDate::fromString`. Otherwise I look only at the part after the 'T' for 'Z', '+' or '-'. Looking only there matters, because the date part's own hyphens would otherwise count as an offset. Unzoned text gets a 'Z' appended so Qt parses it without touching local time, and the result is then normalised through `dateTimeFields`. Zoned text parses as-is and keeps its offset. Unparseable input still yields an invalid QDateTime, so the existing `SoapParseError` path stays. The declared Date case still takes `dt.date()`.

Encoding keeps the same `yyyy-MM-dd'T'hh:mm:ss.zzz` format, so a value built with `dateTimeFields` writes back its own fields. Callers and tests that construct expected values with plain local `QDateTime` need to switch to `dateTimeFields` so that comparisons match.

A test should run under a scoped Australia/Sydney zone. It should round-trip a DateTime parameter of 2023-10-01 02:30:15.005 through the parameter packet and expect the identical fields back. It should also check that a Date parameter still round-trips, and that decoding unzoned text in the gap gives the written fields rather than an error.